Everything in the backup code lives in the global namespace, so profile types, engine classes, platform services and shared helpers are all mixed together and can clash. Group them into namespaces by area so each part's ownership is clear and name collisions can't happen.

This file implements EntryFields, which converts between a BackupEntry and editable fields. It sits at global scope, and toEntry calls withTrailingSlash unqualified. It belongs with the other profile code, such as ExplorerEntry, EntryCheck and DesktopShortcut, which all go into backup::profile. So I wrap the whole file in namespace backup::profile. The path helper is moving into a shared namespace, so the call becomes shared::withTrailingSlash. Writing the qualified name at each call site keeps it visible which module the helper comes from. A using-declaration would hide that, so I prefer the qualified name. EntryFields::of, holdsFieldSeparator and BackupEntry::FieldSeparator are unqualified and should resolve unchanged, because BackupEntry probably lands in the same namespace.

The header for EntryFields also needs the same namespace, or the definitions here won't match their declarations. That header still needs a look. Callers outside the namespace need updating too. The edit dialog already uses profile::EntryFields from backup::ui. Behaviour does not change. Existing tests of toEntry should still pin the trailing-slash path and the "Ja"/"Nein" Untervz mapping, with only their qualified names updated.